When a folder sits where the settings file should be, loading treats it as a broken settings file and logs a line about it. It should behave as if no file exists: keep the defaults and log nothing, since a folder holds no settings.

Right now loadConfig opens the path with a plain binary std::ifstream. On a directory that open can succeed, probably depending on the platform. The read that follows then fails, so the failure path runs and logs as if the file were corrupt. The fix is to refuse directories before opening. I'll add openForReading next to writeAtomically in the settings_file helpers. It returns a closed ifstream when std::filesystem::is_directory reports a folder, and otherwise opens in binary mode. I pass an error_code so that a missing path just falls through to a failed open instead of throwing. Putting the check in a shared helper, not inline in loadConfig, means any other reader of settings can reuse it.

For tests, the settings-file suite should check three cases: a real file opens, a folder does not, and a missing path does not. It should also check that readVersion still works on the stream the helper returns. The config test for a missing file should loop over both cases, no file and a folder with the file's name. In each case it should expect load to return false, the defaults to stay, and no log lines.